When memory runs short, some commands that replace the whole picture leave the work half done. Draw > Gradient, Paste Gradient and Edit > Reset can leave the picture, the Reset copy or the undo ring changed, and the ring may quietly lose snapshots. The effect frames likewise can throw undo history away on the way to a failure. The wanted rule is simple: a command that fails for lack of memory leaves picture, Reset copy, undo ring and log exactly as they were, with one "Out of memory" message. A command that succeeds must not lose history it did not need to give up.

The gradient test now strips the spare and makes every allocation throw, then pastes a gradient. It only checks that z is unchanged, that StackSize did not grow (EXPECT_LE, so lost snapshots pass), and that some error appeared. The frame-failure test has a local state lambda that covers the pixels of the picture and snapshots plus the log, but not the undo depth. It runs each command only with the junk spare in place. Neither test would notice a ring that gave up snapshots, a Reset copy left half made, or a second error message.

The causes sit in the code behind these commands. Paste Gradient calls KeepPictureForUndo and only then CopyDIB(z, orig), so a failing Reset copy arrives after the picture and ring have already changed. MultiGradient fills Gradient after the picture is replaced. EndEffect could throw while pushing a snapshot, and the ring's drop and store paths were not all noexcept. I am fixing these so that everything that can fail is done first. KeepPictureForUndo takes the orig copy as a second target, slots hold their picture objects from Reset on, Store and DropOldest stop allocating, and EndEffect just pushes the taken picture. This file has to pin that behaviour down.

A plain "always throw" allocator is too blunt. It cannot show whether the code got its memory legitimately or by dropping snapshots. So I give the fixture a ShortMemory(pictures) helper. It empties the spare and lets Allocate succeed for the first `pictures` calls. After that it throws only while StackSize > 0, so memory appears only once the ring has given up every snapshot. Any path that drops history to carry on then shows up as a changed state. I also move the state lambda into the fixture as State() and add StackSize to it, so depth is compared too.

For the gradient case I take a Negative step first so there is an undo step to keep, and turn logging on. I set the TfGradient execute hook to return mrOk, and give orig another size (7×5) so the Reset copy needs new pixels. Then Gradient2 runs with 0 and with 1 pictures of memory: the second fails on the Reset copy after the picture itself is made. Reset1 runs with 0. Each must leave State() and orig unchanged, and Errors() must be exactly three "Out of memory". TearDown has to clear the hook so it does not leak into other tests.

The frame test runs every command three times: with the junk spare (-1), then with ShortMemory(0) and ShortMemory(1). With 0 the command may fail before its frame is entered, so thrown && inFrame is only required otherwise. The error list must be exactly one "Out of memory". The tile grows to 66×64, probably so the work lasts long enough to reach its stop checks. CircleMosaic1 joins the list, with EffectVals[24] set so it has cells enough to reach a stop check.

Last, I check the success side. With ShortMemory(0), Rotate901 works its result out aside and must enter without taking a snapshot's memory. After DoUnDo the state must equal the earlier one plus the two log lines "Rotate 90" and "UnDo".